When a table is empty, the "This table is empty" notice takes over: a mouse click anywhere on the screen behind it does nothing useful. So the user cannot click the calling screen's own words or commands without first dismissing the notice with Esc. A click outside the notice should put it aside and hand control back to the screen, so the click can act there. Clicks inside the notice, and all keys, should behave as they do now.

The notice's definition places it at row 8, column 29. EMPTYTABLE opens it at caller.row() + 7 and caller.col() + 28, which is the same spot written a second time as bare one-less offsets. Mouse misses are set to produce a field click (missGivesField = 1). After the loop, the answer checks cover the Add button, Ins, the ADD word, Esc and cancel. A field click that lands outside the notice matches none of them, so per the header it probably just chirps. What is missing is a way to say "the user clicked elsewhere" so the caller can stand the notice down.

I'll add a fourth answer, kEmptyAside. I'll return it when the key is a field click and the click's row and column (probably the same row and col the button check uses) fall outside the notice's rectangle. I can't ask the notice Screen for its place, because that object lives in an inner block that has closed by the time the answer is decided. So I compute the rectangle from the caller. I'll name the row and column once as constants and use them both for the .at position and for the opening offset, so the display and the hit test can't drift apart. The bounds are half-open: the notice's first row and column count as inside, and its top plus kNotice.rows counts as outside. The same holds for columns. A click on the border therefore stays with the notice.

The header comment and the enum need the new value. The table procedure must handle kEmptyAside by remembering the notice was put aside, so it doesn't reopen it straight away. Tests should pin three things: a click just outside each edge yields the aside answer, a click on the edge cells does not, and Esc and the Add button are unchanged.